When a parameter's value is restored from saved state, it is written back out as the double parsed from the incoming text ("0.1") rather than as the float the parameter actually holds. Saved values should be the float in digits that every system, Windows included, reads back to that same float.

Right now understoodState keeps a PARAM's value as child->getStringAttribute("value").getDoubleValue(). So "0.1" is stored as the double 0.1, and that is what gets saved again. The parameter itself holds a float, though. The saved text then describes a value the parameter never took. Reading the full double back also depends on how the platform's parser rounds the last of seventeen digits, and on Windows that rounding is not exact. I'll narrow the parsed double to float and then widen it back to double before setting the property. The written digits are then the float's digits, and any reader recovers the same float. Keeping the value a number instead of the raw text still matters, because text like "0.5<<<<" would otherwise be saved again, escaped.

The header comment should say "the value as the float it reads as". In the HostState test I'll restore vcf1_cutoff at 0.1, save, parse the result, and expect the value attribute to equal juce::var(static_cast<double>(0.1f)).toString().